When a label takes out one of its own children (the text sprite, the shadow, a letter sprite, or a further page's batch), that child's exit or cleanup callback runs. Such a callback may remove the label from its only parent, remove another of the label's children, set a new string, ask for the content size, or change the font. Today this can leave the label destroyed mid-operation, pointing at nodes that have left, walking a child list that changed under it, or drawing an outdated text. The label should survive all of this and end up drawing exactly what it was last asked for.

The label removes its own children in many scattered places, and each one assumes nothing happens during the removal. The purge listener, `reset` and `removeAllChildrenWithCleanup` call the batch's remove-all. `setFontAtlas` removes further pages with `Node::removeChild` while it walks `_batchNodes`. `updateContent` and `disableEffect` drop the text sprite and shadow. `alignText` walks each batch's children backwards and removes letters in place. Removing a node runs its exit and cleanup callbacks, and a callback can run arbitrary code against the label.

The failure modes follow from that. If a callback removes the label from its last holder, the label can be freed while it is still inside its own method. `reset` and `disableEffect` null `_textSprite` or `_shadowNode` only after the removal, so a sprite created by a nested layout during the callback gets overwritten with null. `alignText`'s index loop breaks if a callback removes another letter. `updateContent` clears `_contentDirty` at its end, which erases a `setString` made from a callback. `updateFont` clears `_batchNodes` without taking the page batches out of the tree at all.

I want one path through which every owned child leaves: `takeOutChild(holder, child, cleanup)`. It first calls `letGoOfChild`, so the label's pointers and lists are already final before any callback runs. It only acts if `holder` still holds the child; otherwise forgetting the child is enough. It holds the child with a `RetainGuard`, retains and autoreleases the label, and then calls the batch's own `SpriteBatchNode::removeChild`, not the label's override. A plain retain/release pair around the call is not enough. The operation continues after the removal, and a caller such as `getContentSize` reads the result, so the label has to last until the frame ends. `takeOutEveryChild` removes the label's quads, snapshots `_children`, forgets every child, and then takes each one out. Whatever a callback creates meanwhile stays.

Each call site then needs its own ordering. `reset` clears its state first and takes the children out last, so a callback sees a label that is already reset. `setFontAtlas` collects the old pages, sets up the new atlas, removes the old pages afterwards, and marks the content dirty last, because the caller configures the rest of the font after it returns. `updateContent` clears the dirty flag first. `updateFont` releases the atlas and then takes out its pages and letters. The purge listener calls `updateContent` instead of `alignText`, since the label may never have been laid out. `alignText` gathers the letters that should leave into a list of their own. It takes each one out only if it is still on a page and the current layout still doesn't draw it there. If any left, it clears every batch's quads, because a nested layout may have written some. `letGoOfChild` stops marking the content dirty, and the public `removeChild` and `removeAllChildrenWithCleanup` set the flag themselves. Otherwise internal removals would re-dirty the label.

The header comments need updating to describe the new helpers and the narrower role of `letGoOfChild`. The test file needs `EventDispatcher` for the purge case.

A table-driven test should cover system, TrueType, bitmap and several-page labels. It should arm a child with an exit callback that, once, removes the label, removes another letter, sets a string, lays the label out, or changes the font. Then it should trigger each operation that takes that child out. The test must check that the label is still alive and keeps no pointer to a departed node, that every released node is out of the tree, and that the final children and drawing match a fresh label given the same requests without any callback.